Dialogs are now read from the compiled .res file, and their controls hold their class name and text as strings in lists. The dialog layout code still expects the old generated tables, so it needs to work with the new form. Combo boxes also appear with empty lists, although the resource script fills them through the dialog's initialisation list. They should hold exactly the strings that list adds to them, in alphabetical order when the control asks for sorting, so a program's dialogs offer the same choices they do on Windows.

Today `dialog_layout` walks `resource->controls` by index up to `control_count`, and `kind_of` compares `class_name` against "Button", "Static" and "ComboBox" with `strcasecmp` on C strings. The resource structures are now `std::string` fields and `std::vector`s read from the .res image, so both need to change. A range-for over `controls` replaces the counted loop. For the class checks I'll compare the strings directly with `==`, because the header comments that the system classes are spelled so. Nothing in `DialogControl` holds a combo box's items, so I'll give it a `std::vector<std::string>`.

The items come from `DialogResource::init`, the RT_DLGINIT entries with the same id. Each entry names a control id, a message and the stored bytes. Resource compilers store the 16-bit CB_ADDSTRING (0x0403), and the 32-bit one (0x0143) is worth accepting too, so I'll define both in the dialog header and match on either. For each control I'll collect the entries whose `control_id` equals its `id`, in list order. I'll ignore other messages rather than guess at them.

The data keeps its terminating zero. Copying it straight into the item would leave a stray NUL inside the string, so I'll build each item from `data.c_str()`, which stops at the first zero. When the control's style has CBS_SORT, I'll `std::sort` the items after collecting them, which needs `<algorithm>`.

While I'm here, `dialog_units_to_x` and `dialog_units_to_y` are only used in this file. The header no longer declares them, so they move into the anonymous namespace, and their comment about the 6-by-13 system font comes with them.

A test should lay out a dialog that has a combo box and an init list mixing both message numbers, plus an entry for a different control id. It should check that only the matching strings appear, with no trailing zero, in list order without CBS_SORT and sorted with it. It should also check that buttons, statics and combo boxes still get the right kinds.